The camera and EXIF headers, sources and tests wrap long declarations and calls at a narrow column. Prototypes like GetEulerInfoFromPano, GyroCorrectPostProcessExifInfo and ReadGryoDuojiRotateErrorBaseExif break after only a few parameters, even where the whole signature fits on one line. Elsewhere, switch case labels sit flush with the switch. The formatting should follow the project's wider line limit and its case-indentation style everywhere, so that running the formatter produces no churn and reviews show only real changes. No behaviour should change.

In this header, several prototypes wrap earlier than the project's configured line width requires. GetEulerInfoFromPano puts int* state alone on a second line although the full declaration fits on one. GyroCorrectPostProcessExifInfo and ReadGryoDuojiRotateErrorBaseExif break at a narrower column than they need. The matching definitions and test calls follow the same narrow layout. The sources also keep case labels at the switch's indentation, for example in ChipLabel and in the maker-entry visitor inside GetEulerInfoFromPano. This probably comes from files written before the current formatter settings, which allow a wider limit and indent case labels.

I'll run the formatter with the current settings and not hand-edit these lines, so the result matches what the tool would produce later. Where a declaration fits, it joins into a single line. Where it doesn't, the tool fills each line up to the limit and aligns the continuation under the opening parenthesis. Only whitespace and line breaks should move. Every parameter name, type and order, every comment, and every return code described in the doc comments stays exactly as it is.

The same pass also touches other files. The definitions in the camera source, the prototypes in the mosaic/EXIF-writing header (MosaicPostProcessExifInfo, WriteExifThumbToFile), and the gtest file, whose long EXPECT_EQ and ASSERT_EQ calls and case-table comments get realigned. Header and source signatures need to stay consistent, so both go in together. No new test is needed. The existing suite, including the 5512 and 5516 checks on GyroCorrectPostProcessExifInfo and the chip-classification cases, should pass unchanged. A formatter check on the tree should then report nothing.